The test suites use several overlapping fake render devices. One records calls, one fakes surfaces and texture formats, and the effects tests subclass one to capture triangle strips. That makes fixtures inconsistent and means each helper has to be kept in step with the device interface. We want a single fake device used everywhere, so every test records and inspects device behaviour the same way.

Right now this engine test includes the recording device header. It builds one as RecordingDevice(640, 480) in the render-order test and default-constructs another in the overlay-free test. CountingNode keeps a RecordingDevice pointer so it can DrawText during Update. Meanwhile the texture tests use FakeSurfaceDevice, and the effects fixture derives StripDevice just to keep the last lit strip and a count of strips. I want one FakeDevice in support/fake_device.h that records draws (type plus lit vertices), render states, created surfaces, texture formats and display bits. Then every suite can use it directly, and helpers like Strips() and Strip() can be written over device.draws instead of a subclass.

For this file the change is mechanical: swap the include, the pointer type in CountingNode, and both declarations. The first test still expects engine.width to be 640 and scaleX to be 1.0. So FakeDevice's default size probably needs to be 640×480, and I should confirm that. Otherwise the assertions change meaning. The existing order checks (clear, begin, scene, overlays, end) should pass unchanged against the new device's recorded calls.